The end-to-end tests only work on a single primary monitor. The test desktop, the screen checks and the expected lens pixels all assume one screen. When a lens sits over a gap between monitors or past their edge, the lens shows black there. The test expectations need to handle setups with several monitors so the scenarios also hold on those machines.

DesktopUnder::At currently returns DesktopRgb for every point under the lens. That is correct only when the whole lens lies over a monitor. With several monitors, the virtual screen can have holes: areas that are inside its bounding rectangle but on no monitor, or areas past an edge. The lens shows black in those places, so the expected pixel must be 0 there. I'm giving DesktopUnder a list of monitor rectangles and testing the point with PtInRect against each one. A point on any monitor keeps its desktop colour, and anywhere else expects black.

I'm defaulting the list to empty and treating empty as "a monitor everywhere under the lens". That keeps existing aggregate initialisers such as {topLeft, variant} compiling, with unchanged behaviour. Only scenarios that reach past a monitor need to pass the rectangles. RECT's right and bottom edges are exclusive, and PtInRect follows the same rule. This matches the header's convention. The callers that build DesktopUnder near monitor edges still need a look, and a test should place a lens across a monitor edge and expect black beyond it.